The send benchmarks still drive the old single generator object, which has been split into separate pieces for settings, the datagram source, template reading and sending, so they need to work against that arrangement. They also measure nothing about two newer program features. Sending as many exporters with -E, where each datagram leaves from its own source address, has no rate check against a bare sender that sets sources the same way. Fault injection with -X has no cost measured against a clean run. Both costs should show up as rates and ratios, per case.

Today the benchmark file builds a Generator in startRun, sets its fields directly, reads templates with member calls such as readTemplateText and setupV9, and calls initData. BM_SendPakInProcess sends through g->sendBatch with a BatchSender, and BM_BuildPak builds into batch.buffer(0). The generator is now split up, so each of these call sites needs the new form. startRun fills a tallyx::pktsynth::Settings, reads templates with the free readTemplateText (checking read.outcome and copying read.templates), builds a DatagramSource from the settings, and starts it with a /dev/null summary stream. Sending goes through batch.fill(*source, ...) followed by an Outlet's deliver. The Outlet takes the fd, the loopback address, the version and a null last argument, which is probably a file for -F output. BM_BuildPak only needs a plain kMaxDatagramBytes array now, because buildOne no longer requires a batch.

For the exporter benchmark I want a fair baseline. That means a bare sendmmsg loop that names a source per datagram exactly as the program does, through an IP_PKTINFO control message. I extend bareBatchLoop with an optional vector of source addresses and keep its default empty, so the existing callers keep their behaviour. Each message gets its own control buffer, aligned as a cmsghdr and sized with CMSG_SPACE, with the level, type and length written once. Before each call I write ipi_spec_dst for the messages of that batch. The rotation index advances by the number the kernel actually took, not by count. A partly taken batch is resent from its start, so advancing by taken keeps datagram k on exporter k mod count. When the vector is empty, no control is attached at all.

BM_ExporterRate runs five senders in turn every iteration. They are the program with -E N, the bare sender with N sources, the program with no -E, the program with -E 1, and the bare sender without sources. The last two separate the kernel's cost of naming a source from the program's cost of rotating through many. Sources count up from INADDR_LOOPBACK, so 10000 exporters stay inside 127/8 and remain usable on loopback. Each run must report a positive elapsed time, and the receiver must settle on datagrams of the case's size. Anything else skips with an error. The counters are the rates of the program with -E N, the sourced bare sender and the program with no -E, and the ratios of the -E N run against the sourced bare sender, against one exporter and against -E 1, plus sourced bare over plain bare.

BM_FaultRate compares the program with every fault of its version against itself without -X. Version 9 adds notemplate, retemplate, overlength and zerofield to gap, dup, swap, cut, count and version. The brief says each fault hits every 100th datagram, but that interval is not written out in the faults string, so I still need to check that the program applies it by default. Gap and dup change how many datagrams arrive, and cut and overlength change sizes. So this benchmark counts kDatagrams built per second of each run's own elapsed time, and it does not check received sizes.

Both new benchmarks and BM_ProgramRate need the same command line. I pull it into programArgv, which takes extra arguments appended at the end, rather than copying the long list three times. BM_ProgramRate then just calls it.

The fault benchmark is registered for cases 1 and 8, and the exporter benchmark for those two cases with 10000 exporters. Each runs 5 iterations with manual time set to 1, as the other program benchmarks do. What these should pin down is the ratio counters. The -E run should stay close to the sourced bare sender, and the -X run close to the clean run.